The developer answers file is read in full into memory, however large it is, even though only the first few lines are ever used. When saving those answers fails, the user hears only that the write failed, never why. The unsaved answers can be written again only by going back through the form, so another part of the program, such as the exit path, cannot check for them or retry the save. Reading should take no more than the answers need. A failed write should give its reason, and answers that are being held should be visible to the rest of the program and saveable from there.

At present loadAnswers returns the held answers if any are set. Otherwise it calls ReadWholeFile on the data file and turns the bytes into answers with DevAnswersFromBytes. A missing file gives empty answers. Any other error brings up a notice and returns nullopt, so that a file we could not read is not written over. saveAnswers writes with WriteTextLines. On success it clears app.state.devAnswers. On failure it keeps the answers there and shows the "kept until it can be" notice, with no reason given.

For loading I'll use ReadLeadingLines, which the other dat readers are moving to. I'll ask it for kDevQuestionCount lines, each cut at kDatLineWidth, and copy the lines into a DevAnswers. The reader returns at most kDevQuestionCount lines, so the copy should fit, assuming DevAnswers holds that many entries; that still needs a check. A short file leaves the remaining answers empty. The missing-file and read-error branches stay as they are. DevAnswersFromBytes may end up unused and needs a look.

For saving I'll put the answers into state first and write from state through a public SaveHeldDevAnswers. It clears the state only when the write succeeds and returns the error code. I'll also add DevAnswersUnsaved, so other code can find held answers and call the same save, probably at exit. I'm not keeping separate write logic in saveAnswers, so there is a single place that decides when held answers are cleared. On failure, TellWhyUnwritten reports the cause before the existing notice.

Tests should cover: a file with more lines than questions, and lines longer than the width; a missing file giving empty answers; a failed write keeping the answers and reporting them as unsaved; and a later successful save clearing them.